When a tree turns out not to be a clade and the outlier analysis runs, its target leaves are counted twice: once by a full walk during the target search, and again by the census of the outliers. On large trees that repeated walk is wasted work in the path that already costs the most. The outlier analysis should take its target-leaf count from the outlier census alone. The count it reports must not change, and every other analysis path must keep counting exactly as it does today.

Today `find_target` runs `search_target`. If the search rerooted, it runs the search again on the rerooted tree. It then sets `result.target_leaves`. When every leaf was tested, meaning no reroot and not `not_a_clade`, it uses the search's own `tested` count. Otherwise it walks the whole tree with `count_target_leaves`. For a tree that is not a clade, that walk always happens. Later, `analyse_with_outliers` calls `describe_outliers`, which builds an `OutlierSet` that already carries `target_leaves`. The same number is worked out twice, and the first result is simply what ends up in the result.

The simplest fix is to let `find_target` skip its walk when a census is sure to follow, and to have `analyse_with_outliers` copy `set.target_leaves` into the result once `describe_outliers` has run. `find_target` does not know who called it, so the information has to be passed down. I will add a `census_follows` flag to `find_target`, `run_pipeline` and `analyse_as_read`, defaulting to false on the latter two. `analyse_with_outliers` is the only caller that passes true. Every other path keeps the walk exactly as it is. I prefer this to dropping the walk everywhere, because other callers of `run_pipeline` and `analyse_as_read` rely on the count being right without any census. I also prefer it to moving the census into `find_target`, which would tie the search to outlier handling.

The skip must be narrow. It applies only when `census_follows` is set, `search.target` is null, and `search.state.not_a_clade` holds. That is the case where judging should end in `TreeStatus::kNotAClade` and the flow reaches `describe_outliers`. If a target was found, or the count falls outside that case (for example, a reroot that did yield a clade), the code still calls `count_target_leaves`. In the skipped case I store 1 as a placeholder rather than 0, so nothing in between treats the tree as having no target leaves. I still need to check what `judge_target` does with `target_leaves` before the status is set, to confirm a placeholder of 1 cannot change the verdict.

The main edge case is a return between `find_target` and the census that would leave the placeholder standing. In `analyse_with_outliers`, the early return for statuses other than `kNotAClade` comes before `describe_outliers`. So if a null target with `not_a_clade` could ever end with some other status, the reported count would be 1. I need to confirm that `judge_target` maps that state to `kNotAClade`. I will assign `result.target_leaves = set.target_leaves` right after `describe_outliers` and before the early returns on `count` being zero or above `settings.max_outliers`. That way every `kNotAClade` result from this path carries the census count, including ones with no outliers to handle.

The reroot path also needs a thought. `analyse_as_read` undoes the rootings on `kNotAClade`, so the census runs on the tree as read. A reroot keeps the leaves, so the census count should equal what `count_target_leaves` would have given on the rerooted tree. I should also make sure `describe_outliers` counts the same leaves that `count_target_leaves` counts under the same `TargetTest`. The comment on `find_target` needs to say that, for a non-clade tree when `census_follows` is set, the census does the counting and the value left here is 1.

A test should run a non-clade tree through the outlier analysis and check that `target_leaves` matches the number of target leaves, once with a tree that needs rerooting and once without. It should cover the cases with zero outliers and with more than `max_outliers` outliers, so the early returns are exercised. A plain pipeline run on the same tree, without the outlier analysis, should still report the full count from the walk.